Parts of the source do not follow the project's formatting style. In this seeding and timing program, some statements run past the line-length limit, call arguments are wrapped differently from the rest of the code, and a short free function is squeezed onto one line. Nearby sources have the same drift. I want the file to match what the project's formatter produces, with no change in behaviour. Consistent formatting keeps real changes easy to review and stops formatting noise from showing up in unrelated edits.

At present, `seed()` inserts `kReceipts` rows into tb_ReceiptMain and tb_ReceiptDetail inside a transaction, commits, and then writes the next running number to the Main section of the config ini through `WriteIniString`. That last call runs over the column limit. The arguments to the main `tx.exec` insert are wrapped in a hand-made layout rather than the formatter's layout. The helper `ms()`, which turns a `QElapsedTimer` into milliseconds, is written as a single-line body at namespace scope. None of this is a bug. It is drift from the style the rest of the project is moving to.

I am not touching anything by hand. I will run the formatter over the file and accept what it emits. It probably breaks the ini call after the key name. It re-wraps the exec arguments as one block under the open call, and it expands `ms()` into a normal three-line body. Hand-tuning the wrapping would drift again the next time someone formats. The same pass probably also touches neighbouring test and form sources, for example reflowing long `connect` calls and enum declarations. That is fine as long as each edit only moves whitespace. The test file is also changing at the same time to look up the receipt-number form through the main window, but that is a separate edit.

The thing to watch is that nothing inside a literal moves. The SQL text, the column lists, the `?` placeholders, the Chinese parameter values and the zero-padded number format must all stay byte-for-byte the same. The argument order in `exec` must not change either. No new test is needed. The existing suite and a run of this program should behave exactly as before, and running the formatter a second time should produce no further changes.